A stored broker message today holds only its topic, origin, payload, QoS and retain flag. In full protocol mode, a level 5 PUBLISH or will therefore cannot take its application properties or its Message Expiry Interval along to level 5 subscribers. Those properties are lost on the way through, and expired messages cannot be held back. Messages need to be able to carry these level 5 extras and report whether they have expired. Level 4 messages must not cost any more memory than they do now, and their topic, origin and payload must read back exactly as before.

Right now `message::make` allocates one block: the message record, then the topic, origin and payload, each followed by a NUL. The record has just topic, origin and payload lengths, qos and retain, so an expiry or forwarded properties have nowhere to go. I want the extras inside that same block, behind the payload's NUL. A separate allocation or a pointer field would enlarge every message, and nearly all messages are level 4. The single byte that marks whether extras are present can live in what is now padding after `retain_`. A static_assert that the record stays 40 bytes on 64-bit pins that down.

The tail is unaligned, so I copy the expiry time, the interval, the expires byte, a 32-bit property length and then the properties in and out with memcpy. Reading them back gives a span into the block. The overflow check on the allocation size has to include the extras. Properties longer than UINT32_MAX are refused. One subtle point is that "has extras" cannot be worked out from the contents. A message with no properties but an expiry still has extras. So the new make overload always sets the flag, and the old overloads pass a separate `with_extras` false. `expired(now)` is false without extras or without an expiry, and true once now is at or beyond `expires_at_ms`. The client-end code uses this for level 5 wills. It computes expiry from publication after the will delay and hands delayed wills on. The routing and delivery side still needs a look to make sure it writes the remaining interval for each delivery.

The test should build a message with properties that include a NUL byte and a payload that also contains one. It then checks that topic, origin, payload and the trailing NUL are unchanged, and that the properties, interval and expiry time come back byte for byte. It should check the expiry boundary one millisecond before the deadline and exactly at it. A plain message should show no extras, empty properties and no expiry even at INT64_MAX. A message carrying only an expiry and empty properties should still report extras.